The test helpers on Form1 that add a list entry and count the entries are named in PascalCase, AddEntry and EntryCount. Its other non-event accessors are camelCase, such as pointerState and setPointerState. The tests should use consistent camelCase names for these helpers so the Form1 interface reads uniformly.

Today this test seeds the list with form.AddEntry("/before.mp3") and checks the row count with form.EntryCount(), both after PushButton1_Click adds files and after the error path empties the list. The PascalCase names blur two kinds of member. The VB-style event handlers, such as PushButton1_Click and ListView1_OLEDragDrop, keep their original names on purpose. The plain helpers, such as pointerState and setPointerState, use camelCase. I mean to rename AddEntry to addEntry and EntryCount to entryCount on Form1 and leave the event handlers alone. The handlers are meant to mirror the form's events, and renaming them would be a much wider change.

The rename needs a matching update to the Form1 declaration and definition. Every test file that calls these helpers has to change too: the drag-drop, add-all, conversion and list-editing tests. Otherwise the build fails. Other callers, such as EntryText, probably need a look too. No behaviour changes, so the existing assertions stay as they are, including the 1 + files and 0 counts here, and they pin down that the renamed helpers still work.